The formula parser has two near-identical routines for the `+`/`-` and `*`/`/` levels, each a copy-pasted left-to-right loop. This is a cleanup: fold them into one shared path so the two levels cannot drift apart, with precedence and associativity unchanged.

Today `additive` reads a `multiplicative` operand and then loops while `takeArithmetic("+-", sign)` succeeds, folding each new operand in with `arithmetic(sign, left, ...)`. `multiplicative` does exactly the same with `"*/"` and `negation`. The only differences are the sign set and the next-lower level, so I want one helper that takes both. A pointer to a member function, `ExpressionPtr (Parser::*)()`, fits that need without lambdas or `std::function`. `additive` and `multiplicative` then become one-liners passing `"+-"` and `"*/"`.

The fold must stay left to right, so `a-b-c` still parses as `(a-b)-c` and `a/b/c` as `(a/b)/c`. Multiplication must still bind tighter than addition, and a leading minus must still go through `negation`. Tests should pin down exactly these cases, plus a mixed case like `1+2*3-4`. I assume `takeArithmetic` already accepts a `const char*` sign set, since the current calls pass string literals. Callers of `additive` keep the same signature.